Converting PostgreSQL timestamps and times to the record date-time value keeps full microsecond precision, but the record type only resolves milliseconds. The leftover sub-millisecond fraction makes values decode inconsistently: a time such as 23:59:59.9996 can show up as the next second or day, and the last day of the range needs a special clamp. Timestamps, times and the digit-rounding helper should all produce record values that hold whole milliseconds, truncating the extra microseconds, so that values read back as the same clock time the server reported.

Today PgTimeStampToRecord turns days and ticks into a double by adding the day offset PgDateTimeEpoch and dividing the microsecond ticks by PgTicksPerDay. Before 1899-12-30 it subtracts the fraction, since the fraction counts forward within the day. TPgTime::ToDateTime divides ticks by PgTicksPerDay the same way. PgRoundRecordTime reads the fraction back as microseconds and rounds them to a unit of 10^(6-digits) microseconds. The problem is that the record date-time resolves only milliseconds. A fraction that carries 0.4 or 0.9 of a millisecond decodes by rounding to the nearest millisecond. A value like 23:59:59.9996 then becomes the next second, or on 9999-12-31 the next day, out of range. The existing special case on PgLastDays, where ticks above PgTicksPerDay - 1000 returns PgMaxDateTime, patches only that last-day symptom.

I want one rule everywhere. Cut the ticks to whole milliseconds by truncation, then build the double from a millisecond count over 86400000. I'll put the sign-aware assembly, where the fraction is added for non-negative days and subtracted for negative ones, in one small helper. It also serves PgRoundRecordTime and TPgTime::ToDateTime, so the negative-day rule lives in one place. A second helper does the truncation. It divides as unsigned, which is fine because the ticks passed are a time of day and never negative. Truncation matches how the record's own encoding drops sub-millisecond parts. Rounding to the nearest millisecond would bring back the carry into the next second or day. With truncation, 9999-12-31's largest value is 23:59:59.999, inside range, so the last-day clamp in PgTimeStampToRecord can go.

PgRoundRecordTime has to agree. I'll recover the fraction as llround of the fraction times 86400000, which gives the value's own nearest millisecond. The unit becomes 10^(3-digits) milliseconds, so for digits 3, 4 and 5 the loop does not run and unit stays 1. Rounding there is a no-op beyond what the record can hold. For fewer digits the half-way rule stays as it is: round up on ties for time-of-day values or values at or after the epoch. The carry past midnight still moves to the next day for timestamps. On the last allowed day it clamps to 86399999 / unit * unit in place of the old microsecond bound. For timeOfDay there is no carry, so ms may reach 86400000 and give 1.0, as before.

For TPgTime::ToDateTime, ticks may equal PgTicksPerDay (24:00:00). The range check allows it, and it gives 86400000 ms and so 1.0, the same as today. Anything between whole milliseconds now truncates.

I should check callers that compare converted values or round-trip them through FromDateTime. A value that used to carry microseconds now loses them. That is intended, but a test asserting exact doubles with microsecond parts may need updating. It is also worth checking whether PgMaxDateTime still matches what the infinity branch should return, since the last-day path no longer yields it.

Tests should pin down several cases. 9999-12-31 23:59:59.999999 converts to 23:59:59.999 and not PgMaxDateTime. A timestamp with .0009 seconds becomes .000. A pre-1899 timestamp keeps a forward-counting fraction. A time of 24:00:00 gives 1.0. PgRoundRecordTime with digits 3 to 5 returns the value at millisecond precision. With digits 0 to 2 it rounds ties as before on both sides of the epoch, carries into the next day, and clamps on the last day.